The constant naming the set of bracketed lists (argument, port and parameter-port lists) whose entries indent one level deeper than their open bracket is called just "lists". That name is too generic and says nothing about why these kinds are grouped. It should be renamed so the name alone conveys the role, without changing formatter behaviour.

The formatter keeps a KindSet of ARG_LIST, PORT_LIST and PARAM_PORT_LIST. Its comment says these lists' entries stand one level deeper than the line of their open bracket. In the Walk class, the indentation computation uses this set. When line_start(n) returns NONE and the node has a non-empty code span, it backs k up from the first token to the start of the line holding the open bracket. The problem is only the name, LISTS. It reads like "every list kind", which is misleading next to neighbours such as TYPES and DECLARATIONS. It could also invite someone to add list kinds that do not follow the bracket-anchored rule.

I'll rename it OPENED_LISTS. That ties the name to the open-bracket anchoring the comment describes, and it is a smaller step than rewriting the comment or splitting the set. The member kinds and the condition in Walk stay as they are; only the identifier changes at the definition and at its use. I still need to search the project for any other reference to LISTS so nothing is left dangling. Behaviour does not change, so the existing formatting tests should pass unchanged and no new test is needed.